When a screen-reader user reaches a new ladder step, nothing speaks which step it is or what amount it secures. Add a spoken announcement of the step reached and, on a safe step, the secured sum. Standing messages such as "Game Over" need their own announcement channel, separate from status lines.

GameAccessibility can currently announce a status line, the question with its answers, and a joker's result. It has no way to announce the player's standing on the ladder. The text already exists on the window. Each ladder marker carries an accessible name such as "Stufe 3: 200 €", and lblSicher exposes the secured amount through its accessible interface. I will read those accessible names rather than the visible label text. That way the spoken words match what the ladder is read as, whatever the eye sees.

announceStep(level, secures) takes the marker's name and, when the step secures money, appends ". " and lblSicher's accessible name. announceStanding speaks through a Standing kind on the announcer. That kind probably still needs adding to platform::Announcer, and callers in the game flow still need wiring. A test should pin down the exact joined text on a securing step and a non-securing step, and that both go out as Standing.